The hardening view helpers keep their own copy of the dice board's geometry as fixed pixel numbers: cell origins, a 64-pixel stride, 60-pixel cells, and a special case for the empty sixth slot. They also look up controls with a private cache and a linear scan. If the core changes the board layout, these helpers silently map presses to the wrong die. Die hit-testing and control lookup should follow the core's own board layout and control lookup, so there is one definition and nothing can drift.

Right now `dieAt` calls a local `cell` helper once per axis. It uses the first edge 264 for x with two columns and 8 for y with three rows. A press counts when it lies strictly between `first + 64 * n` and `first + 64 * n + 60`. Row 3, column 2 is then ruled out by hand, and `2 * row + column - 2` turns the cell into a die number. `find` hashes the name's data pointer and the index into a 256-entry thread_local table. It trusts a remembered `ControlId` if the name and index still match, and otherwise scans the whole form. All of this repeats knowledge the core already has. The test helpers also hardcode the same 264/8/64/60 figures, so a layout change in the core would break them in the same way.

I'll make `dieAt` loop over dice 1 to `diceCount` and ask the board for each die's slot and that slot's cell box. I keep the strict comparisons on all four edges, so the gaps between cells and the cell borders still reach no die. The sixth slot needs no special case any more: no die maps to it, so a press there falls through to 0. For `find` I drop the pointer-keyed cache entirely. Its cache only hit when callers passed the same string literal pointer, and a hash collision silently overwrote entries. Instead I call `form.find(name, index)` and turn its `std::out_of_range` into `nullptr`. The replay side's `findControl` gets the same treatment, returning `noControl`. Whether the form's lookup is fast enough for the hot path still needs a look, but correctness comes first.

The tests should press at each die's cell centre as the core reports it and expect that die back. They should also expect 0 exactly on a cell edge, in the gap between cells, and inside the sixth slot. Looking up a name the form lacks should return null rather than throw.